The argument-kind mapping in the Python binding layer is hard to read. The byte-vector and enumeration mappings sit after the list of secret kinds, so they look like part of it. The comment above the mapping does not mention secret text or secret key bytes. I want the mappings grouped together and the comments to state accurately which kinds wipe or mark secret data, so readers are not misled about what counts as secret.

Right now `ArgKind` has its specializations for `crypto::SecretText` and `crypto::SecretBytes` next to the other parameter types. The specializations for `std::vector<std::uint8_t>` (to `ByteSeqArg`) and for enums (to `NamedArg<E>`) come after the `is_secret_kind` declarations. Someone scanning the secret-kind section could take those two for secret kinds, and they are not: `is_secret_kind` is specialized true for `PlaintextArg` and `SecretBytesArg` in that block. The comment on `ArgKind` also lists only the private key's text and the plaintext as wiping kinds. It leaves out secret text, which maps to `PlaintextArg`, and secret bytes, which map to `SecretBytesArg`. I'll move the two specializations up beside the others and rewrite the comment to name every kind.

This should not change behaviour. The specializations stay in the same namespace and header, and moving them earlier only moves their declaration ahead of any use, which can't break instantiation. In the other file I'll tighten the `handles_secrets` comment on `FunctionRow`. It should say the body's frees are wiped and the call's registers and stack are cleared, and I'll drop a stray blank line there. A build plus the existing binding tests should be enough. A few static_asserts would pin the mapping down: `ArgKind<std::vector<std::uint8_t>>::type` is `ByteSeqArg`, an enum maps to `NamedArg`, and neither of those kinds is a secret kind (the primary `is_secret_kind` is probably false, but I should check).